When making a character, some steps (the rogue's class step, for one) have more choices than fit in the detail pane. A keyboard-only player cannot reach the choices below the fold, because no control there takes focus until it is scrolled into view. Page Up and Page Down should scroll the step's choices up and down. The keys help screen should list them with the other character-making keys.

Today the Making place in the key table binds only Enter (KeepField) and Escape (Dismiss). CreateScreen::handle_key returns false for anything that is not Dismiss, so paging keys do nothing. The detail pane already has a detail_scroll with scroll_by, so the missing piece is a keyboard route into it. I will add one KeyRow in the Making place, "PageUp / PageDown", shared by two KeyBindings: SDLK_PAGEUP maps to Command::PageBack and SDLK_PAGEDOWN to Command::PageOn, with no keypad alternative and no modifier. Because both bindings point at the same row, the help screen probably shows a single line describing both directions rather than two near-duplicates. The Command enum needs the two new values, which lives in another file. In handle_key I will scroll by 80% of detail_rect.h, so some context stays in view across pages. PageOn scrolls by a negative amount and PageBack by a positive one. I will check that sign convention against detail_scroll's target. Scroll_by probably clamps at either end, but that should be confirmed. The existing test walks every Making binding and checks it reaches its command. I will extend each case with a starting step and scroll offset. On the rogue's Class step, PageDown should push the target past 300 from the top, and PageUp from 400 should bring it under 100.